The conversion controls (mode box, threshold slider, scale box with Fit, and "Use for All Poses") are not a widget of their own. They create their controls directly on the main window and hand back a bare layout for the window to place. The pose editor has the same shape. I want both to be self-contained widgets that own their controls, so the pose editor can simply place the conversion controls, and they can be moved, shown or hidden as one piece.

Today ConversionControls is a QObject parented to the window. Every control it builds (modeBox_, the threshold label and slider, scaleBox_, fitButton_, applyAllButton_) is parented to that window, and a QVBoxLayout is kept in layout_ and exposed through layout() for the caller to insert. So the controls belong to the window, not to this object. Nothing can treat them as one unit. The window also has to know they exist. PoseEditor is moving to a QWidget for the same reason, and it will want to place these controls inside itself.

I'll make ConversionControls derive from QWidget and take an optional parent, parent the controls to this, and install the column layout on the widget with zero contents margins so it sits flush wherever it goes. The layout() accessor and layout_ member go away. Keeping the class a QObject-with-layout only for the window would fight the pose editor's new shape. The fit warning now uses window() rather than fitButton_->window(), which resolves the same top level. The wheelEnd_ timer and the destroyed hookup on scaleBox_'s event filter stay as they are. Callers that took layout() need a look. A test should build the widget standalone and check that the named children (ConvertMode, ThresholdSlider, ScaleBox, FitBut, ApplyAllBut) are its own.